When a batch converts charts, each output file is written and put in place as soon as it is produced. Nothing today collects the outputs of several sources and places them together, only once they are all ready. I want output files to replace anything on disk only when the group they belong to is committed. Discarded or abandoned work should leave the old files and no stray files behind. With no-clobber, an existing file should be left alone and reported, not overwritten. A source must never be accepted as its own destination.

The project already has a `Storage` abstraction. `CreateDestination(destination, source)` returns a sink with `WriteLine` and `Commit`, and the existing `MemoryStorage` tests show that a committed destination becomes a readable file whose lines end in CRLF. The file-backed path probably writes each destination as soon as its sink is committed. A batch of several sources therefore has no single point where all its outputs become visible, and nothing undoes what was already placed if a later step is abandoned.

I plan a `DestinationGroup` with a nested `Writes` type that is itself a `Storage`. Converters keep writing through the interface they already use, and the staging happens underneath. This is cheaper than teaching every converter about batching. It also lets one `Writes` collect everything a single source produces, which is then handed over with `group.Add(writes, owner)`. The owner number lets `Commit()` report each destination's result against the file it came from. I considered committing each `Writes` on its own, but that brings back the piecemeal placement I am trying to remove. The group is the unit that decides when files land.

The results need an outcome per destination, not per group. With no-clobber, `DestinationGroup(true)` should leave an existing destination untouched and report it as `kExisted`, while a new destination in the same group is still placed as `kPlaced`. This fits the report's existing `left_alone` list. The report code is also moving to `nlohmann::ordered_json`, so keys stay in the order they are set. The batch runner will need to build groups, feed the outcomes into `FileResult` and commit at the right moment. That wiring still needs a careful look.

There are several edge cases. Writing one destination twice within a `Writes` should count as one file, and the later content should win. A sink that is destroyed without `Commit` contributes nothing. `Writes::Discard()` drops everything staged. A group destroyed without `Commit()` places nothing, which means staging must not touch the final names early. After `Commit()`, `Files()` should drop to zero, and the directory should hold only the final names, with no temporary leftovers. Asking for the source itself as a destination should throw `ConversionError` from `CreateDestination`, before any write happens.

The tests should pin down each of these points against a real temporary directory. An existing file keeps its old content until commit. Afterwards it has the new content and the CRLF ending. The results carry the owner and outcome in destination order. The directory listing matches exactly, so any stray temporary file fails the test. The discarded and never-committed cases leave only the original file. Under no-clobber, the old content survives while the sibling file appears. The source-as-destination case throws. A small helper that writes one line through a `Storage` and commits keeps these tests short.